When the processor is destroyed, the parameter tree can outlive the undo manager its timer records into, and the settings file can outlive the lock it saves under. Teardown should not touch members that are already gone. A test should keep that ordering from regressing.

Right now the members are declared as config, configLock, apvts, undoManager. C++ destroys members in reverse declaration order, so undoManager dies first while apvts, which holds &undoManager and whose timer records into it, is still alive. Likewise configLock is destroyed before config, so if the PropertiesFile saves on destruction it uses a lock that no longer exists. The existing comment, "must go before configLock", has the rule backwards: declaring config earlier makes it outlive the lock, not the other way round. apvts is also constructed before undoManager, so it takes the address of an object that is not built yet.

Reordering the declarations fixes all of this without an explicit destructor that resets things by hand, which would be easy to get out of sync with new members. The order becomes configLock, config, undoManager, apvts, and the comment will explain the rule. A test can take the two pairs' addresses and compare them with std::less. Members in the same access section sit at rising addresses in declaration order, so the lock must come before config and undoManager before apvts.